When the process exits while other threads are still inside a conversion, the scratch memory pool is destroyed under them, and later use of the pool hits freed objects. The pool should stay usable for those threads until the end. At exit it should still report buffers that were never released and return the free ones.

Today getScratchPool holds a function-local static Scratch. Its DummyAllocator is declared before the MemoryPool, so the pool is destroyed first at exit and frees into a live allocator. That ordering helps only the exiting thread. A conversion still running on another thread keeps calling into a pool, and an allocator, that static destruction has already torn down. I'll allocate Scratch with new and never delete it, as is being done for the plugged cards and the trace recorder. That keeps both the pool and its allocator alive. Reordering members or using a plain static cannot work, because something must outlive every thread.

Leaking the pool would lose the unreleased-buffer report that reset gives. So a small static whose destructor runs at exit calls the pool's new releaseAtExit. That reports what is still in use and frees the idle buffers but keeps the allocator. Because it is constructed after scratch, it is probably destroyed in time. The report logs, so it depends on the logger staying valid, which the change to defaultLogger handles. A test should check that the pool can still be used after exit-time teardown and that the message appears for a leaked buffer.